Some record windows are keyed by an owner, such as a company whose terms they hold. Typing a company code that has no row yet should not ask to create it or refuse it. The row should appear silently and then load like an existing one, ready to edit and save.

Today ConsultaChave always calls LocalizaOuRestaura. That function gives no answer when the statement fails, and otherwise says whether the key was found. The existing Procura modes probably handle a missing key by asking or by starting a new record. That suits ordinary records. It does not suit a window whose key belongs to another table's entity, where the row should simply exist. I will add a Procura value for this case and a LocalizaOuCria beside LocalizaOuRestaura in the header. When the key is missing, it inserts a row holding only ColunasChave(chave) inside a transaction, then looks up the key again. Doing it this way reuses the found path, MostraEncontrado, instead of copying the new-record logic.

There are two edge cases. If the lookup fails, no answer passes through. If the insert throws a RuntimeError, the window is restored with Restaura, the error is shown, and no answer is given. The other columns stay empty until the save. A test should type a key into an empty table and press Tab, then check that the state is Carregado and that exactly one row now exists. It should then edit a field, save, and confirm that the row keyed 5 holds the new text.